The UART port dialog's validation and per-protocol line rules are moving out of the dialog into the shared command-building code, so the dialog tests must stop depending on message constants from the dialog's own namespace. They should still check the exact "identical protocols" warning the user sees. The NMEA dialog's right-double-click test should deliver its click the way real input arrives.

The UART dialog test compares the prompt against uartdialog::kIdentical. Today UartConfiguration::check builds its messages from the uartdialog constants. Now it is being cut down so that protocol codes, parity codes, line defaults and send checks live in the command builders. Once that happens, the dialog constant is probably gone or no longer what produces the text. Comparing against it would then either fail to compile or pass for the wrong reason. I'd rather pin the literal sentence "Identical protocols can not be used concurrently on multiple UARTs." That is what the user reads, and it survives wherever the check ends up. The same test must still show the dialog staying visible after the refusal.

In the NMEA test I build a QMouseEvent on the stack and hand it straight to the dialog with sendEvent. That skips the event queue. Instead I'll post a heap-allocated double-click and call processEvents before asserting. The event then travels the normal delivery path, and Qt owns and frees it. The assertion stays the same: the debug box starts hidden and shows after the right double-click.